The fuzz runner cannot aim at just a few classes. When a caller turns off one input kind by setting its count to 0 but gives a total, that kind still takes a share of the total. Readers from other libraries also have no way to use the objects that come out of accepted object files, for example to draw them. A caller should be able to limit which class names the structure-aware mutants may swap in. Objects that are read should also reach the caller's own code, with its leaks counted against the same input.

At present, when a total `o.inputs` is given, the runner splits it with `FuzzHarness::shareOut` by each kind's fixed weight. Any kind the caller set to 0 gets its share back, so setting a count to 0 does not switch that kind off. I will give such a kind a weight of 0. That way the others split the whole total. I need to check how `shareOut` handles weights that are 0, and what it does if every weight is 0. A test should pin down that a kind set to 0 receives 0 and that the parts still add up to the total.

In `objectFiles`, the class names come from every valid registered meta type. I will add an optional `classNameFilter` on `Options`; when it is null, every registered name is kept as before. If the filter leaves no names, the mutation code that picks from `classNames` probably needs a look for the empty case. I will also add an `objectUser` callback and call it on the reachable `objects` right after `useObject`. It runs within the same input, so its leaks count there. The callback is there so other libraries, such as the sprite arrays, can be driven this way.